The scaling that draws each half of the TV frame can today only write into a region of a larger canvas, described by a TV layout (size plus position). The wiggle pictures need the same scaling onto a picture of their own: block averaging in linear light, then the Mitchell filter, then back to sRGB. Forcing them to fake a layout over a canvas is awkward. I want that scaling to work onto any whole target image, with the TV frame, the fitted screen half and the fuzz target producing exactly the output they produce today.

Right now `scale_into` takes a `TvLayout` and a canvas. It derives block sides from W and H against `t.w` and `t.h`, and allocates the small and scaled planes. It runs `box_reduce` and `resample`, then has `to_srgb` write at `canvas.row(t.y0) + 3 * t.x0` with the canvas's pitch. So the target's size and its position are tied together in one layout struct. Its callers are `scale_to_tv_frame`, which builds a shifted layout per half; `draw_fitted_half`, which passes its fit layout and the screen; and the fuzzer.

I'd rather have the function take a plain `PixelView` target and scale onto all of it: width and height come from the view, and the output starts at `target.row(0)`. A region of a bigger canvas then becomes a sub-view: a base pointer into the canvas, the region's size, and the canvas's pitch. That covers the TV halves, the fitted screen and a standalone wiggle buffer alike. Keeping `scale_into` as a wrapper would only keep the layout coupling in the public header. Instead, a small local `scale_half` in the TV frame code builds the region view, and the header comment gets rewritten for the new contract: target at least 1 x 1, partly drawn on a memory failure.

The risky part is where the sub-view's base pointer goes. I put it at `row(t.y0 + t.h - 1)`, not `row(t.y0)`. That is probably because `PixelView::row` counts rows from the bottom, so a view's row 0 sits at its last canvas row. I need to check this against `row`. If I get it wrong, the scaling writes into rows shifted off the region or past the canvas. `draw_fitted_half` and the fuzzer need the same construction; the fuzzer's inner view uses `view.row(region.h) + 3`. The fuzzer's guard border should pin this down: every byte outside the 1-pixel frame stays `kGuard`. The TV frame's output should also stay the same byte for byte.